Settings handling only works on POSIX systems today. On Windows the app should find its settings file in the roaming application data folder, under a Tobrin folder, so settings follow the user. Making folders and replacing the file atomically should also work there, and a settings file the user has marked read-only must not be overwritten.

Right now SettingsFilePath resolves to $XDG_CONFIG_HOME/tobrin.ini, falling back to ~/.config/tobrin.ini when that variable is unset or not absolute. It returns empty only when the home folder cannot be found. MakeFolders is documented as creating folders with mode 0700, and WriteFileAtomically writes to a new file in the same folder, then renames it over the target while following symlink chains. All of that assumes POSIX. On Windows I want %APPDATA%\Tobrin\tobrin.ini. That is the roaming folder, which is the right place for per-user preferences. I am not reusing the home-folder fallback. The Windows branch will probably live alongside the XDG logic behind a platform check, and the empty-result wording becomes "no such folder" so it covers both platforms.

The mode bits only apply on POSIX, so the MakeFolders comment should say that. On Windows, renaming over a read-only file may succeed or fail depending on the API. The user's read-only mark is a clear signal, so I will refuse to replace such a file and report an error. Tests should check that path when APPDATA is set, the empty result when it is missing, and that a read-only target stays unchanged.